Some form widgets still paint with hard-coded colours. The solid black rule, the dotted black rule and the grey frame around the colour buttons ignore the application's colour scheme. Under a dark or otherwise non-default scheme they clash or disappear. They should take their colours from the same scheme as the rest of the form chrome.

In this file the solid rule's paintEvent fills its rect with Qt::black. DottedRule draws a one-pixel dotted line with a Qt::black pen. ColourButton::paintEvent outlines its swatch with a fixed QColor(128, 128, 128) frame. The sketches in the brace, stud and stair forms are moving to RoleColor with PaletteRole::Ink for plain strokes and PaletteRole::Member for member lines. These three widgets would then be the odd ones out, still stuck at black and mid-grey.

I swap the literals for RoleColor lookups and leave the geometry alone. Both rules use Ink, so they match the sketch linework. The button frame gets its own ButtonFrame role, because its grey means something different from ink, and a scheme may want to tune it separately. The swatch fill back_ keeps its value because it is the user's chosen colour. The dotted rule keeps its antialiasing and flat cap. I still need to check that ButtonFrame exists in the palette header and that this file includes it. A test should pin down that, under the default scheme, Ink resolves to black and ButtonFrame to (128, 128, 128), so the default look is unchanged. It should also check that switching the scheme changes what these widgets paint.